The TIFF decoder trusts whatever a file header claims about its strips. A small, malformed TIFF can make libtiff try to reserve gigabytes for a single picture, which wastes memory or brings the process down. libtiff also prints its errors and warnings straight to the terminal while we are only probing a buffer, which clutters the output of any program using the codec. Decoding a hostile or broken TIFF should fail quietly and cheaply, just like any other rejected input.

Today TiffCheck opens the in-memory source with TIFFClientOpen and passes only the I/O callbacks. With that call, libtiff uses its default allocation limits and its global error and warning handlers. So a header that lies about strip sizes can drive huge allocations, and every complaint about a malformed file goes to stderr. Both behaviours come from the plain open call, so the fix belongs there, not in the later field reads.

libtiff's open-options interface handles both problems per handle. I can allocate a TIFFOpenOptions, cap the largest single allocation, and install error and warning handlers through the ExtR setters, then open with TIFFClientOpenExt. I prefer this to replacing the process-wide handlers with TIFFSetErrorHandler, because that would affect other libtiff users in the same process and isn't thread-friendly. For the cap I use INT32_MAX, roughly the size of the largest section we accept anyway, so real images still fit. The handlers just return 1, which marks the message as handled so nothing is printed. If allocating the options fails, TiffCheck returns 0, the same result as a failed open. The options are freed right after the open call, since libtiff copies what it needs. This needs climits and cstdarg for INT32_MAX and va_list. It also requires a libtiff recent enough to provide these APIs, and the build's version floor probably needs a look.

A test should feed a tiny TIFF whose strip byte counts or dimensions imply a multi-gigabyte block and check that the check or decode fails quickly, without a large allocation and with nothing written to stderr. A valid TIFF should still decode as before.